The kernel throughput benchmark keeps its own test point and its own working values: bailout, colour count, overflow mode and the 50000 iteration limit. These can drift away from what the application's speed test measures. The benchmark should run the same point and the same settings as the speed test, taken from one place, so that its iter/s numbers can be compared directly with the speed test's results. The point must still never escape, so every call keeps making the full number of passes.

Right now the benchmark hard-codes TestRe and TestIm as literal constants. Its local TestValues helper fills a WorkingValues with a bailout of 4.0, TestLimit, a ColorCount of 16000, OverflowMode 1, the formula kind and the +C^2 flag. BM_IteratePoint and BM_IteratePointPair both build their values through that helper. Nothing ties these numbers to the speed test the engine runs. If someone changes the speed test's point or settings, the benchmark quietly goes on measuring something else.

I want the engine's speed-test header to be the single source. TestRe and TestIm become aliases of SpeedTestRe and SpeedTestIm, and both benchmarks call SpeedTestValues(formula, squareC) in place of the local helper. I keep the local names so the benchmark bodies barely change, and I add a comment saying why the point matters: it never escapes, so each call makes all 50000 passes. I could copy the literals into a shared header and keep the local helper, but that still leaves two places to maintain.

One thing needs a look. TestLimit stays at 50000 here and still drives SetIterationRate. The iter/s counter is only right if SpeedTestValues uses that same iteration limit, so I need to check that the speed test's limit is 50000, or else take the limit from the shared code as well. I also need to confirm that SpeedTestValues takes the formula as a uint8 and squareC as a bool, which fits the casts from state.range. A cheap check, if one is wanted, is that SpeedTestValues gives the IterLimit the benchmark assumes and that the point does not escape at that limit.